Three end-to-end test files each carry their own copy of a helper that clicks the middle of an accessible object with the XTest mouse. The copies have already drifted: the one in the quit-after-repair test checks the extents and the mouse in a single condition, while the others check them one at a time. Every signed-in-program test should click buttons the same way, through one shared helper, so a fix made there reaches all of them.

The quit-after-repair test defines its own clickOn. It reads the object's box through screen_reader::extents, opens a test_x11::XTestInput, returns false if either is missing, then moves to the box's centre, presses and releases button 1, and syncs. The quit-after-announcement test and the trayless-process test each hold the same function, with the two checks split. signed_in_program already gives these tests shownButton, which finds a showing button by name, and the tests click whatever it returns. So the click belongs next to it. I'll declare clickOn in signed_in_program's header, with a comment saying it clicks the middle of an accessible object using XTest's mouse on this process's display. Its definition goes in that module's source, which now has to include support/x11/x11_input.h.

The shared version checks the extents first and returns before opening an XTestInput, so a missing box no longer opens a mouse for nothing. The result is the same false either way. Each caller then drops its local copy and calls signed_in_program::clickOn. In this file that is the history button and the remove button. The x11_input include goes too. screen_reader.h stays, because showsHub still calls screen_reader::shownTexts. In the quit-after-announcement test nothing else used screen_reader, so that include goes as well. I add no new test, since the tests that already click through the helper are what should prove it works.